The writer race tests only cover commands that the page sends back to back. Writes that run beside those commands are not covered: folder rescans, shared-library syncs and quitting. A rescan that reads files while the user stars, activates or removes families must not undo those edits when it commits. Quitting with an activation still queued must leave nothing registered or flagged active, and quitting must not wait forever on a busy writer. Two syncs of one shared folder must not duplicate collections or links, and must not replace a licence the user just set locally.

The race tests in this file widen each race with a font manager whose registrations are slow. After each round they check the same invariants: every registration has its row and its file, every stored file has its row, nothing is active that the library does not list, and the command received last decides. That covers commands against commands. The other writers are left out. A rescan reads font files and commits afterwards. A shared-library sync imports collections and licences. The exit path withdraws activations. Each of these can interleave with a user's edit, and a slow font manager does not hold a scan open between reading and committing.

For the rescan I need a different way to widen the race. I will subclass the test's FaultyEnv so that read_file waits at a gate while the gate is armed. It sets a waiting flag so the test knows the scan is stalled. It polls for up to 4000 iterations of 5 ms, so a broken release cannot hang the run forever. I install it through manage<util::Env> with a no-op deleter, because it lives on the stack. A rescan only rereads files it thinks have changed, which is probably decided by modification time. So each round bumps the mtimes with utimes before the scan. While the scan is held, the test sends a star, an activation and a removal of different families, then releases the gate. It counts stars lost, activations lost and removed families that came back. Then it resets: it clears the stars and activations, bumps the times again and rescans so all nine families are present for the next round.

For quitting, the worry is ordering. An activation that the page sent just before quit sits in the writer's queue. If the withdrawal does not run after it in that same queue, the fonts stay registered. The test invokes set_active without pumping, then calls withdraw_activations_at_exit straight away. It counts both fm registrations and active rows, then pumps until the activation answers. The opposite failure is a quit that hangs because a long write is ahead of it. A second test posts a task onto the writer that blocks on a promise. It expects withdraw_activations_at_exit with a 50 ms limit to return false, then fulfils the promise so the writer can drain at teardown. This probably means the exit function needs a timeout parameter and a boolean result; its current signature still needs a look.

For syncs, two threads call team::sync_shared_library on the same folder, which holds 20 collection files and a shared licence for one family. Meanwhile the main thread sets a local licence for that family. Each round first clears collection, collection_family and license through writer.run so that every sync actually inserts. The test then checks for exactly 20 collections and 40 links. It also checks that the licence record's kind is still "Local". Passing the writer into sync probably means its callers change too.

Nearby code moves the same way. load_family_vectors, similar_to_family and pairings_for_family take the writer. In the dispatcher table, reindex's second field turns from true to false. The auto-activation fixture registers its font manager with the app. I will check each of those call sites against the writer's API.

The tests have to pin down outcomes, not timings. Each race's defects are added up across kRounds and reported once, most with a message that names what was lost. When a gate or promise is not released, the test must still finish within its waits, and pump_until timeouts must fail loudly instead of hanging.